Provider detection has nothing to report about Verba-OW. It should say for WBOTHO.DLL and VPKI1.DLL either the version found or, when a library cannot be loaded, the system's reason. The reason is already known inside the loader but is only passed to the caller who asked for it, so it is lost afterwards.

Today OpenLocked tries to load a library and, on failure, copies the problem text into the caller's error pointer only when one is supplied. Nothing else keeps it. A later caller, such as provider detection going through Version(), gets a null result and no explanation. To fix this I keep the last problem for each library, keyed by file name, next to m_handles under the same recursive mutex. I set the entry on every failure whether or not an error pointer was passed, and I erase it on success so a stale reason never outlives a good load. A public LoadProblem(dllName) maps the name through VerbaLibraryFileName, as the keys are, and returns the stored text, or an empty string when there is none.

The header needs the new map and the method. DetectProviders has to take a VerbaLibraries& and fill verbaFound and verbaDetails: the version for each library, or "не найдена: " with the problem, falling back to "без версии" when the text is empty. Its callers probably need updating for the new parameter; I still need to check them. Tests should pin down three things. A failed load leaves a non-empty problem even without an error pointer. A later success clears it. Detection text names the reason for a missing library.